The helper that reads the kernel's UDP socket lists (/proc/net/udp and udp6) has a name that makes it sound like it owns or manages UDP sockets, much like the real link class beside it. It only reads a snapshot table: who owns a port and how much is queued there. Rename it so its name says what it is, with no change in behaviour for the companion or the link.

In CtlCompanion::SendEvent I ask CKdUdpSockets::ReceiveQueue for the loopback event port, and a negative value means nothing listens there, so SendEvent fails with kNoAnswer. Then OwnerOf finds the owner's uid, and if it is kOwnerFound and not geteuid() I add a note about --companion-any-user. None of that logic is wrong. The trouble is the name: the class parses rows of the kernel's socket table into _SSocket records, and calling it "UdpSockets" next to CKdUdpLink reads as if it held live sockets. I rename the class and its header outright. A type alias that keeps the old name would only leave two names for one thing.

This is a pure rename, so every caller changes with it. That means the include and the five qualified uses here, CKdUdpLink::ReceiveOne, the implementation file, the header's class declaration, and the unit test, whose suite name goes from UdpSockets to SocketTable. The build lists still need a look for the moved source and test files, and so do any test filters that name the old suite. The existing test cases should keep asserting the same owners, uids and receive-queue values (0x40, 0, -1) unchanged. That, together with a clean compile, is what shows nothing moved except the name.